The command-line searches can draw their values from your own inventory (--inventory), and the divider and regulator searches can derate parts (--derate). The Networks dialog offers neither. Someone working from the GUI can only search the full library, so the results may call for parts they don't have, and the dialog doesn't tell them where the parts of a chosen result are kept. I want each search tab (networks, divider, regulator, amplifier, RC) to offer a Library/Inventory choice, and divider and regulator to take a derate. When a result's parts come from the inventory, the dialog should show where those parts are stored for the selected row.

Each search tab in CNetworksDlg builds its fields on a QGridLayout through helpers like AddField, AddEdit and AddShow. It installs a tab.prepare lambda that copies the widgets into an input struct and hands it to m_searches (find, divider, regulator, gain, rc). Nothing in those lambdas sets an inventory flag or a derate, so the GUI always searches the library and never derates. Presumably the input structs and the search layer already carry inventory and derate, because the command line exposes --inventory and --derate. I still need to confirm that the field names match what I assign.

The source choice belongs on five tabs, so I'll write one helper, AddSource, beside AddShow. It adds a combo box labelled kSourceLabel and fills it from kSourceChoices. That table is ordered like the command line: "Library" first, then "Inventory". With that order I can read the choice as currentIndex() == 1 rather than comparing translated text. A plain checkbox would also work, but a labelled two-way choice makes it clearer where the values come from, and it leaves room for a third source later.

Placement matters for the grid and tab order. The source choice goes near the end of each tab, before Exclude and Show where those exist. On the divider and regulator tabs a Derate edit follows it, made through AddEdit with "--derate" so its tooltip names the option. Its placeholder comes from kDerateHint, which is "1", meaning no derating when the field is left blank. Given(derate) probably turns an empty field into an unset optional, which fits the way the other numeric fields are read. Amplifier and RC get only the source choice, since only divider and regulator take a derate on the command line.

For the storage locations, I'll add a QLabel `places` to SearchTab. FinishSearchTab creates it, gives it an object name, the accessible name kPartsPlacesName, word wrap and mouse-selectable text, and hides it. It sits under the splitter in the results column. DrawRow already redraws the picture for the selected row, so it also sets the label text from tab.shown.places[row]. That assumes the shown result carries one places string per row. Whoever fills that vector needs checking, to confirm it stays empty or shorter when the search ran on the library. The label shows only when the text is non-empty, so library searches never show a blank box.

The edge cases are in the bounds. Row can be negative when nothing is selected, and places may be shorter than the list, for example empty after a library search. The check guards both: row < 0 or row >= places.size() gives an empty string and hides the label. Setting the accessible description to the same text lets screen readers hear the locations. kMissingInventoryHint exists for the case where no inventory has been imported; the code that reports that failure probably lives in the search layer or the status line, and I should check it gets used there.

Tests should confirm that choosing Inventory sets input.inventory on each of the five tabs and Library leaves it false. They should confirm that a derate typed on divider and regulator reaches the input, and that an empty derate stays unset. For the places label: it is hidden after a library search, shows the selected row's locations after an inventory search, follows the selection when it changes, and hides again when the selection clears or the row index runs past the places vector.